Preset files saved from a connected processor cannot be loaded again. Loading one gives "Read presets file  error!" and loading an all-presets file gives "Read all presets file error!". The cause is that the processor's own data holds values beyond what the pages offer, and the load refuses any file holding such a value. A file with the right signature and length should load without a question, whatever values it holds. Its bytes should go to the processor as they stand, and the pages should show the values at their bounds. Otherwise users cannot back up and restore their own processor.

Today both preset loads check the file's signature and length and then every value. SerializePreset runs CheckTakeable(IsTakeablePresetImage(...)). SerializeAllPresets runs CheckAllPresets, which also checks the device-state items: the music input, input and master settings, and roles. A single value outside what the pages allow throws CArchiveException, and the view reports that as an unreadable file. The idea was to keep damaged files away from the processor. That assumption fails, because the processor's own data holds such values in every block. A file the program saved from it can never come back.

No value can tell a saved file from a damaged one, so I am dropping the per-value check for preset files entirely. I am not widening the ranges. Widening would only move the line and still risk refusing some real processor state. The values are kept as they came, like the processor's own, so saving again gives the same bytes, and those are what the processor is sent. Where a page displays or edits a value, it is held within range at that point. The header comment of the file code needs rewriting to match: signature and length are checked, the values are not, and an output map still has its values checked.

The output map keeps its own check, since a role or crossover value no output can take is a real fault there. CheckOutputMap currently borrows IsTakeableRole, IsTakeableFrequency and IsTakeableAlignment from model/PresetCheck.h. I will give it its own local rules: role at most ROLE_MAX, frequency within 20 to 20000 Hz, alignment at most ALIGN_BUTTERWORTH. That frees the include, which probably leaves PresetCheck with no users, so I need to check whether it can go. model/ActiveInput.h was only needed for IsMusicInput in the items check, and model/Filter.h is needed for the alignment constant.

One edge case stays. After a load, FixCrossoverDefaults still runs. For the single-preset load, the outputs' crossover slopes come down to the two the outputs have, so the output block does not always go out byte for byte. The music blocks do.

The tests must change with this. The model test that expected a refusal should instead show that out-of-range values load and save back to identical bytes. The model fixture should use plain filled images, and a helper should give the model the emulated processor's factory data. In the view tests, the on-link fixture should stop preloading takeable images so the emulator keeps its factory state, and the test that sets a level byte per stored preset can write at OUTPUT_OFFSET.

The new view test first saves both files from the processor through commands 725 and 726. It then overwrites the emulator's blocks from MUSIC_OFFSET with 0x5A and zeroes the roles, so only the loads can restore them. It loads through 723 and 724 and expects no message box. Finally it compares the emulator's images and roles with the file bytes: the preset image at byte 15 of the preset file, and the stored presets at 18 in the all-presets file, followed by the live image and then the roles. A second test loads files that are all 0xFF after the signature. It expects each page to show its bounds: level OFF, HPF 20000Hz, frequency 20, gain -12.0, and master OFF once every page has been shown. For the single preset it checks the music blocks up to OUTPUT_OFFSET, and for all presets it checks every stored image. Both tests must also confirm that g_csLink is not left held.